Translating a meshed section region moves its mesh incorrectly. When the whole region is translated, mesh nodes that several elements share move more than once, so the mesh tears away from the region's outline. This applies to the region's own mesh and to the meshes of its sub-sections. Translating a region by some offset should move every mesh node by exactly that offset, whether or not the boundary is moved too, and the mesh should survive the move.

Today CSectMeshArea::Translate passes its `all` flag straight to m_pMesh->Translate and then calls CSectArea::Translate. Mesh elements share nodes: two triangles with a common edge hold the same CSNode pointers. With `all` true, each element probably moves every node it touches, not only the nodes it owns, so a shared node such as the corner on a diagonal gets the offset once per element. The flag describes the region's boundary, not the mesh, so it should not govern how the mesh moves. I will always call the mesh translate with false, so each element moves only the nodes it owns and every node moves once, and I will keep passing `all` to CSectArea::Translate for the boundary. A comment will explain why the flag is not forwarded. Rebuilding or deleting the mesh instead would lose a valid mesh for a rigid move, which does not change the cover.

The test builds a rectangle with a sub-section, gives each a small mesh of two triangles sharing an edge, and translates by 2 in x with `all` true and then false. Each time the shared corner in both meshes must move by exactly 2. The region's head node should end at 4 and the sub-section's at 6, and the region should still hold its mesh afterwards. Separately, DrawNodeNumbers in its non-mesh branch will call CGraph::DrawNodeNumbers directly. The CSectArea version probably also walks sub-sections, which ForMeshSubs already does, so sub-sections would be drawn twice. That needs a check against CSectArea.